The key decoder's tests check that only escape-sequence keys are two-part keys, but they do this by calling the classification function directly. Nothing checks what a user actually sees on a terminal, which is that pressing such a key fills two key waits while any other key fills one. The classification is only a means to that end, so a test that pins down the behaviour is wanted instead. It should run through real keys on a real terminal, so that the rule stays right even if the internals are reorganised.

Today the decoder test file has a test named OnlyEscapeSequencesAreTwoPartKeys. It asks IsSequenceKey about each KeyKind: left, function and other-sequence kinds count as sequences, while character, escape, Alt, UTF-8 character and end of input do not. That checks a helper, not the behaviour. If the key wait stops using IsSequenceKey the right way, or the decoder labels a key with the wrong kind, the test still passes. The rule that matters to a program is that an escape-sequence key leaves a second part for the next key wait.

So I will delete that unit test, point the decoder file's header comment at the terminal test, and add a case table to the pty tests. Each case starts a probe that prints "ready", waits for a key, prints "first", waits for a key again, then reads a line. I send the key and wait for "first", then type "z" and Enter. If the second wait took the key's second part, the line read afterwards is "z". If the second wait swallowed the "z", the line is empty. The output therefore shows "<z>" for two-part keys and "<>" for one-part keys.

The cases cover arrows in both CSI and SS3 form, Home, End in its number form, F1, F5 and Delete as an other sequence. For one-part keys they cover a letter, Enter, a lone Esc, Alt with a letter and a two-byte UTF-8 character. The lone Esc relies on the decoder's timeout to tell it from a sequence, which probably holds here because the "z" is only sent after "first" has been printed. Each child must also exit with status 0. Every message carries the case name so that a failure points at the right key.